The interface between the engine and foreign-file readers is in the wrong place. The engine's central header includes the drivers' header just to get the reader contract: ForeignField, LinkSource, ForeignTableSink and ForeignReader. This makes the engine depend on the drivers. The engine should own that contract so that drivers build on the engine and not the other way round. Linking behaviour must not change.

Right now the drivers' header defines the whole reader contract. That covers ForeignField (a name, a type code defaulting to 10, and a size), LinkSource (the connect string, the database part and the source table), ForeignTableSink (begin and row), and ForeignReader (read). It also declares the lookup that picks a reader by connect prefix. The engine's main header includes this drivers header, which makes the engine layer depend on drivers. I'll move the four declarations into an engine header, engine/foreign_reader.h, with the same members and defaults. The drivers header then keeps only the prefix lookup and includes the engine header. Every driver that includes the drivers header still sees the types, so I would rather relocate them than keep a forwarding copy.

The engine header will include engine/foreign_reader.h in place of the drivers one. In the same pass it will pull TableDef and TableDefs out into engine/table_def.h and query definitions into engine/query_def.h. I still need to grep for any file that relies on the drivers header bringing in value/value.h, <string> or <vector>. The engine header should now reach the contract without the drivers header, and existing link tests should pass unchanged, including the 3170 error for an unserved prefix.